Screen geometry is now in plain y-down screen coordinates with a "work area" per monitor, not AppKit's y-up visible frame. Cutting a work area into row sections still counts fractions from the bottom edge upwards. Tile gaps on stacked rows are also applied to the wrong sides. As a result, row layouts come out flipped or offset. Row fractions should count from the work area's top edge, and the first section should be the topmost. Each tile should lose half the gap only on sides that border another section.

Today `sections` has two branches. For columns it starts at `minX` and steps right by `roundHalfAway(left + d * width)`. For rows it starts at `maxY` and steps down with `top - d * height`, emitting rectangles whose origin is the lower edge. That only makes sense with y pointing up. In `tileOf`, the vertical case shifts `t.y` by `trailing`, because in y-up the low-y side of the section is its bottom, which is the trailing side. With y-down, both rules give the wrong result: row 0 lands at the bottom and the gap is taken off the wrong edge.

With y growing downward, rows behave exactly like columns, just on the other axis. So I merge the two branches instead of patching the row branch. I pick `start`, `extent` and `end` from the axis, place each inner edge at `roundHalfAway(start + d * extent)`, and end the last section exactly at `maxX` or `maxY` without rounding. I build the rectangle for whichever axis applies. Empty dividers still return nothing. In `tileOf` the vertical offset becomes `leading`, matching the horizontal case. I add a comment saying the half-gap comes off only the sides that border another section. I also rename the parameter from `vf` to `area`, to match the work-area wording used elsewhere.

Tests should check several things. A 1895-tall area split at 0.5 should give the top row first, with the edge at 947.5 rounding to 948. An area whose top is at y 30 should have its fractions counted from that top edge. Negative origins should still round half away from zero. A vertical tile should be inset at the top for every section except the first. Any callers that assumed the old bottom-up ordering of rows probably need a look too.